Three places (the sound list's arrow-key movement, the pad keyboard input, and the repeated-key event filter) each keep their own copy of the logic that tells an auto-repeated key press from a fresh one. One shared implementation is wanted, so that a fix to this X11 workaround applies everywhere at once.

Today SoundList keeps a std::map from key code to the timestamp of its last release, and IsRepeatPress treats a press as a repeat if Qt marks it isAutoRepeat, or if its non-zero timestamp equals the recorded release time for the same key. PadInput has the same check in IsRepeat, with one difference: it keys the map by native scan code, falling back to the Qt key when the scan code is 0. RepeatedKeyFilter has a third copy keyed by Qt key. The cause is X11. Qt flags a repeat only when the release and the press are queued together, so otherwise the press just carries its release's timestamp.

I will move this into a KeyRepeats class in RepeatedKeyFilter.h. It offers NoteRelease and IsRepeat, plus a SameKey option (ByPosition for pads), and each caller holds an instance. Without ByPosition it matches on event.key(), which is what SoundList and the filter already do. I am not forcing scan codes everywhere, because key-code identity is what the list and the dialog filter already rely on. In SoundList the header swaps the map include for the new one and drops IsRepeatPress. Tests should cover these cases: a press whose timestamp equals the prior release is treated as a repeat; a zero timestamp is never treated as one; and in ByPosition mode, two keys with the same Qt key but different scan codes stay distinct.